The synthetic device-data generator cannot yet feed the sector-parameter path of the host. The top family has no sector-parameter firmware block. The sector devices lack the ERAM per-data-register column counts and the per-IP-type cell sizes that the parameter records read. Sectors always sit at CNOC x equal to their grid column. Because of that, nothing tests whether readers confuse a sector's grid index with its CNOC position.

I want generated data that carries these parameters, optionally splits the parameter block into west and east halves, and can offset CNOC x by a base. The goal is to catch those mix-ups end to end.

Today `top_family` takes no parameters. After the "CNT_FW" firmware block it adds only "AIB_ARRAY" and "POSTAMBLE", so the family offers no block with an "XR_FW_PARAMS" frame. In `top_device`, each sector's CNOC address is simply {x, y, own, timer}. `BBUS_CHAIN_SIZES` has one row per grid index k = x + y * columns. A comment there notes that a row found by grid index or by CNOC position is the same. That coincidence is exactly the problem: a reader that indexes the chain table the wrong way still passes. In `sector_device`, the ERAM block gets `add_eram` and nothing about how its columns divide between the two data registers. The CRAM block has `IP_INFO` and `DC_S4_IP_LENGTH` but no byte size per IP type.

For the family, I pass `DDBGEN_PARAMS` into `top_family` and add the block or blocks right after "CNT_FW" through a small helper. The helper sets the frame type and, when the value is nonzero, the header words. Header word 0 means all CNOC columns, 1 means columns below 32, and 2 means columns from 32 on. With `fw_params_halves` set I emit "FW_PARAMS_WEST" then "FW_PARAMS_EAST"; otherwise I emit a single "FW_PARAMS". The family description string has to name whichever block or blocks it carries, so it becomes a built std::string. The call in `ddbgen_build` passes `params` through.

For the sector kinds, I add a `dr1_eram_quarters` field, 2 for "cl" and 1 for "f1". DR1 gets `eram_col_blocks * quarters / 4` whole blocks and DR0 gets the rest, both multiplied by `DDBGEN_ERAM_COLS_PER_BLOCK`. Integer division keeps the split in whole blocks and keeps the sum equal to the full column count, which the invariant test checks. `IP_SIZES` is `kDcIpLength` divided by 8, in one row whose width is the number of types.

For the CNOC base, every sector's CNOC x becomes `cnoc_x_base + x`. Bus-chain frames look up a row at CNOC x + y * columns, while the parameter records and hosts use grid index k. To satisfy both, I keep the grid-indexed rows and, when the base is nonzero, pad them with zero rows up to `cnoc_x_base` rows, followed by a repeat of the grid rows. Row `cnoc_x_base + k` then equals row k. That only holds if the two ranges don't overlap, so `ddbgen_check` requires the base to be 0 or at least columns * rows. It also requires base + columns to be at most `kMaxGrid`, since CNOC x is a 6-bit field and 63 means no sector; the sum is done in uint64_t so it cannot overflow. Overwrite entries now name sectors by CNOC position in their 4-bit fields. The filter therefore tests `cnoc_x < 16`, while the low bits stay 3 + x + y by grid. I considered reordering the chain table by CNOC position alone, but that would move the grid-index bug rather than expose it. Repeating the rows keeps both readers correct and still makes an incorrect one fail.

`shape_flags` has to reproduce the new options: `--cnoc-x-base` through `flag`, and `--fw-params-halves` when it is set. Otherwise a reported shape cannot be regenerated. The host side probably needs to build "FW" groups from these blocks, and frame headers need to come from the groups; both still need a look.

Tests should pin down several things. The chain row count is `cnoc_x_base + columns * rows`, and rows k and base + k match. Overwrite x falls within the base-shifted columns. `DRAS_ERAM` has two values that sum to `ERAM_COL_COUNT` and are multiples of the per-block count. `IP_SIZES` has one entry per IP type. Finally, an end-to-end run should send the parameter blocks, west before east when split, and decode them to the expected LSM records.